Each Font builds its own text machinery, so nothing is shared between fonts. Asking for the same face, size and style again repeats the costly search of installed fonts and their fallbacks. Fonts made on one thread should share what was found, so that a repeated request is only a look-up.

Right now Font::Impl holds its own fontMap reference, its own PangoContext with fixed rendering options, and one layout. Pango keeps what it found for a font per context, and fontconfig scores every installed face during the search. So a fresh context per Font means every new Font for the same face redoes that search. I mean to move the font map and one context per thread into a thread-local shelf. That shelf also remembers what each face, height, weight and italic request resolved to, and holds the fontset so Pango keeps what it found even after its own small cache drops it. Font::Impl then keeps only a context reference and its own layout. I keep the per-font layout rather than share it, so that measuring and drawing still go through the same layout.

The catch is threading. Today a Font may be used by one thread at a time, any thread. After the change it belongs to the thread that made it, and the header comment must say so. The shared context must never be changed by a font, since the other fonts on the thread rely on its settings. The setup can fail if there is no font map or context, so the shelf needs a ready() check. Impl construction and the code that measures with characterHeightFor probably need to go through the shelf, and I still need to check those call sites. Tests should check two things. Two Fonts with the same face, size and style measure identically. A face missing from the system still falls back to the closest installed face.